The end-to-end test RunTerminatedHalfWayLeavesNothingBehind depends on the kernel exposing a process's children under /proc. On kernels built without CONFIG_PROC_CHILDREN it fails for an environmental reason rather than a real fault. It should be skipped on such systems, with a clear explanation.

RunTerminatedHalfWayLeavesNothingBehind calls run_with with ok_modem and terminate_tool_after_ms set to 4000. It then expects the exit status to be 128 + SIGTERM and checks that nothing is left behind. The test harness probably locates the tool process through /proc/PID/task/PID/children. That file exists only when the kernel has CONFIG_PROC_CHILDREN, so on other kernels the test breaks for reasons unrelated to the tool.

I want to probe for the file at the start of the test, before anything is run. I'll build the path from getpid() and check it with access(..., R_OK), which means including unistd.h. If the file is missing, GTEST_SKIP with a message naming the config option makes the cause obvious. I'm testing for the file directly rather than parsing the kernel config, because the file's presence is exactly what the lookup relies on. The check uses the test's own pid, which matches how the harness is likely to look up its spawned tool. Other tests that find children the same way probably need the same guard, and I still need to check them.